The network file reader checks its neuron and weight limits only per layer and per connection set. A file with many layers or sets, each just under the limit, can still make the reader allocate a huge network. The limits should bound the whole network, and the error messages should say so.

Today the reader refuses a NumberOfNeurons value only when it is negative or above NetworkFiler::kMaxNeurons. In ReadConnections it refuses a set only when toSize exceeds kMaxWeights / fromSize. Both checks look at one item at a time. A file can therefore repeat layers or connection sets and add up to far more memory than the constants were meant to allow. I will keep running totals in the Reader: neurons, increased in MakeLayer after the layer is set, and weights, increased by fromSize * toSize once a set passes the check. Each new item is then compared against what is left of the budget, kMax minus the running total, instead of multiplying or adding. This keeps the arithmetic from overflowing even for 99999999999.

A negative count keeps its own "out of range" message. Anything too large now reports "Too many neurons in the network" or "Too many weights in the network". A fromSize of zero still skips the weight check. The header comments need to say the limits cover the whole network. Tests should pin the new message for the huge count, and add a case where 4 + 16777215 passes 1<<24 even though neither count does alone. The oversized-connection test's expected text also changes.